The sheet program and the caller program each carry their own hand-written check for "plain digits only" in numeric command-line options such as the seed. The two copies differ slightly in how they bound and reject values, so the same option can behave differently between programs. One shared, tested rule is wanted, so both programs accept and refuse exactly the same text.

Right now sheetcommandline has a local `plainNumber(text, max)`. It rejects empty text and any character outside '0'..'9', accumulates the value in a 64-bit integer, and stops as soon as the value passes max. `plainNumberIn` builds the min..max option check on top of it, and the seed option calls it with UINT32_MAX. The caller's `seedValue` has its own loop. It caps the length at 10 characters and compares against 0xFFFFFFFF only after the loop finishes. Both loops follow the same rule but are written twice, and neither one is tested directly.

I will move the digit reader into dialogint as `readPlainNumber(text, max)`, which already holds the number helpers and their tests. Both command-line files will call it. In the sheet file, `plainNumber` goes away, and `plainNumberIn` and the seed parsing call the shared function with the same arguments, so their behaviour stays the same. The caller keeps its 10-character length guard and drops its own empty check, because the shared reader refuses empty text. The tests should fix the boundaries: leading zeros are accepted, 4294967295 is accepted and 4294967296 is refused, and a value just above max is refused. They should also show that empty text, a leading or trailing blank, "+5", "-0", "0x5" and a full-width digit are all refused, since QChar comparison could otherwise let some of these through.